Several comments about values made of a sign or a point alone with no digits, and one about a 9.9E+37 plan area, say the value "once" was read as 0 or that the balance "no longer" moved. That sounds like a history of real wrong runs. These are only the outcomes the checks prevent, so the wording should say what would happen without the check.

The test-case comment above the Damage entries, such as MontanaAASignAlone, says a sign or point alone was "once read as 0 at verdict 0". It then lists the effects: a Montana a of 0 with inflow 1,692 m3 against 4,363, a gauge or catchment moved to an axis, a section point dropped, or a refusal as "b = 0.0000E+00". The case expects the reader to stop with "signe ou point sans chiffre" and to name the file, line, text and element. The tense reads as if past runs went wrong. What it really describes is the hypothetical the check guards against. I'm rewording it conditionally, "which read as 0 would run at verdict 0 … or be refused as …", and saying outright that the value is now refused as no number. I keep every figure and named item unchanged.

The same phrasing appears in the reader's no_digit check comment, in the rain-file messages comment, and in the element case about a 9.9E+37 plan area. Each gets the same conditional wording. This only touches comments, so no expected message text or test behaviour changes, and nothing new needs pinning down.